The updater's download handling needs hardening against ordinary server behaviour. Three kinds of server are correct by HTTP rules, and each should deliver the file intact with the download reported as finished:

- one that keeps the connection open after sending the announced length,
- one that uses chunked transfer (with a checksum in the check answer),
- one that sends an interim "100 Continue" before the real answer.

An https address pointing at a server that speaks no TLS should end as a network failure, and quickly. We also still need to notice bytes that arrive past the announced length. All of this matters because real mirrors behave these ways.

UpdateSession already holds a Limits struct with stall_ms, check_ms, max_reply and max_download. When it issues a request in get, it copies only stall_ms into HttpGet::Limits. The test helper run() still sets only the transfer timeout, through setTransferTimeout(5000). Every other limit therefore stays at its default, including a 30000 ms check budget and a 512 MiB download ceiling.

The problem is a server that keeps the connection open once it has sent the announced length. The transfer has no separate notion of how long to keep listening after that point. So it probably either waits on the general stall timer or never gets a chance to see surplus bytes.

I want a short, bounded linger window after the announced length. I prefer it to the two alternatives the code suggests:
- Treating the length as "done" at once would stop us detecting a server that sends more than it announced.
- Waiting for the peer to close would turn a held-open connection into a stall failure.

The new Limits field, linger_ms, defaults to 2000. UpdateSession::get passes it through to HttpGet alongside stall_ms. I still need to check that HttpGet actually honours the value when the announced length is reached, and that it resets correctly for chunked bodies, where there is no announced length.

In the test helper I replace setTransferTimeout with setLimits. The values, in declaration order, are: stall, a check budget of 5000, max_reply 4096, max_download of 1 MiB, and a linger of 100 ms so the held-open case stays fast. I also add a stall_ms parameter to run(). That lets the https-against-plain-server case use 300 ms: the TLS handshake there probably just stalls rather than failing outright. The test should assert that this case ends as NetworkFailed, in line with the other cases that end as network failures.

For the three correct variants I build one 70000-byte program and compute its SHA-256 hex for the chunked case. Each variant runs against a fresh LoopbackServer whose check answer points at that server's own /kuva.exe:
- The held-open route uses hold_open.
- The chunked route sends 5000-byte chunks at 1 ms intervals, with the checksum appended to the check reply.
- The interim route answers with status 100, then a second head carrying 200 OK and a Content-Length. It has announce_length off so that the first head carries no length.

Each variant must reach Outcome::Downloaded, and readBf() must equal the file byte for byte. That pins down both completion and that nothing was truncated or padded.